In the rich-text editor, deleting the block that separates two lists of the same kind leaves two separate lists side by side. This happens when Backspace removes an empty paragraph, when Delete removes a rule, or when a selection spans the paragraph between the lists. For ordered lists the numbering restarts as well. Those lists should become one, with the second list's items continuing from the first list's start. Lists of different kinds should stay separate.

Separately, Ctrl+Backspace and Ctrl+Delete should delete by word within a paragraph, the way desktop text fields do.

Right now `removeLeafBlock` drops a leaf block from its parent, along with any container that is left empty. It does nothing about the siblings that end up next to each other. `deleteTextRange` joins the left and right ends of a range and replaces the blocks from `ia` through `ib` with the repaired result. If nothing of the right-hand block is kept, the block after it stays outside the replaced span. So `ul, p, ul` becomes `ul, ul` after a Backspace on the empty paragraph. The existing test "delete joins next item with nested list" even expects two adjacent bullet lists, and that expectation has to change to a single merged list.

I want a single notion of "same-kind lists": both nodes are list types and their types are equal. A bullet list and an ordered list then never merge. On top of that I need an in-place merge over a vector of blocks. It appends the second list's items to the first list's content and erases the second list. Because the first node survives, its `start` is kept. That gives the "numbered on from the first's start" behaviour without touching the attributes at all.

There are two places to hook in. After `removeLeafBlock` applies its removal, the children at `index - 1` and `index` of the parent now meet. If they are same-kind lists, I replace that pair with the merged result in one `replaceBlocks` step. I guard against an index at either end of the container. In `deleteTextRange` I can't work only on the replaced span, because the list that now touches the join lies just past `ib`. When `right.kept` is empty and the next sibling is a same-kind list of the last built node, I pull that sibling into the replacement and extend the end to `ib + 2`. After `repairBlocks` I run the merge over the whole vector, so anything that repair puts side by side is joined too.

Doing this as a general pass after every step would be more invasive and could merge lists the user meant to keep apart. Limiting it to the seam a deletion creates keeps the behaviour predictable.

For word deletion I add `deleteWord(tr, direction)`. It falls back to `backspace` or `deleteForward` when:
- there is a selection,
- the selection isn't text,
- the cursor isn't in a textblock,
- or the cursor sits at the block edge in the direction of deletion, where the block has to join its neighbour.

Otherwise I find a boundary with `QTextBoundaryFinder` in Word mode over the block's flattened text.
- Backwards, I first skip blanks, then move to the previous boundary.
- Forwards, I skip the rest of the word or punctuation run, then the blanks after it.
- A hard break is not a blank, so it counts as a word of its own.

I then delete the span with `replaceText` and put the cursor at the lower end. The key handling in the editor has to route Ctrl+Backspace and Ctrl+Delete to this function, and the header needs a declaration.

The tests should cover:
- Backspace and Delete between two bullet lists.
- Ordered lists keeping the first list's `start` of 3 rather than the second's 7.
- Enter then Backspace in a middle item restoring one list.
- Different kinds staying apart.
- Removing a rule between lists.
- A selection across a paragraph between lists.
- For words: deleting the previous word, skipping trailing blanks, stopping mid-word, stopping at punctuation, and working across marked text.